Purchase rows are written in two places: the purchase window stores a 进货 row with its stock change one way, and the stock correction windows book purchases another way. The two differ already. One finds the product and moves its stock by product name, the other by ID, and they fill different columns. Every purchase should be written one way, whoever makes it, so the rows and the stock always agree. A product renamed since it was listed should still be booked and stocked correctly. Purchases from the stock windows should keep 备注 and 进货单号 empty (NULL).

Today `PurchaseStore::addPurchase` opens a transaction and queries 产品 by 产品名称. It copies the name, number, 产品定价, 类别 and 大类别 from that row. It checks the price and the amounts against the money module, inserts the 进货 row with the input's remark and order number, and then raises 库存数 with an update keyed on 产品名称. Separately, the stock module has its own anonymous `bookPurchase`. That one reads the product by ID and inserts 进货 without 备注 or 进货单号, so they come out NULL. It moves stock by ID. The two share the pricing rule (`money::amounts`) but nothing else, so any change to how a purchase is written has to be made twice. Keying the stock update on the name in one of them is fragile when a product is renamed.

I want `PurchaseStore` to own the one statement pair that writes a purchase: a `book` method taking the product as read and a small booking record. The record holds the date text, price, quantity, and optional remark and order number. An unset optional becomes a NULL QVariant, which keeps the stock windows' rows exactly as they are now. The purchase window passes its own strings, so those are set. The product comes from the shared `bookedProduct` read, which the stock module also switches to. It gives me the ID, so the stock update can be `where ID=?`. `addPurchase` looks the product up by name; the stock windows look it up by ID.

I could have moved the stock module's helper into `PurchaseStore` as it is. But it returns a bare bool and depends on the caller's transaction. I would rather `book` open its own `Transaction`, which nests as a savepoint. Called alone, it then writes the row and the stock change together or not at all. Inside `addPurchase` or a stock action, it simply nests. It returns `Done` with `Failure::of(db_)`, so the reason reaches the caller. `addPurchase` now refuses with `PurchaseResult::Failed` and that reason rather than the generic `failed()`. Its read failure takes the same path.

Validation stays where it is. `addPurchase` still checks `money::inRange` on the price and the total before booking, and the missing-product refusal keeps its wording. `book` recomputes the amounts from the price and quantity it receives, so the row stays consistent with itself whatever the caller has computed. The price defaults to the product's current 产品定价 when the input has none, as before.

Beyond this file, the stock module drops `ListedProduct`, `listedProduct` and `bookPurchase` and calls `PurchaseStore::book`. The header needs the booking struct and an include for the booked-product store. This file no longer needs StockStore.h. `SaleStore` is getting the same treatment alongside, so the two booking paths should stay parallel.

Tests should pin several things down:
- A purchase from the window stores its remark and order number.
- A purchase from a stock correction stores NULL in both columns.
- Stock rises by the quantity on the row with the product's ID.
- A product renamed after it was listed is still booked, under its current name, with its stock moved.
- A failing insert or update leaves neither the 进货 row nor the stock change behind, both when `book` is called alone and when it is called inside an outer transaction.
- The error reason surfaces through `addPurchase`.